The random statement generator that drives the interpreter fuzzing never produces counting loops or int arrays. The interpreter now runs whole loop shapes in single fused handlers: count-down loops that add to a local, and counting loops that fill or sum a global int array. None of these paths, or their faults, are reached by fuzzed programs. The generator should also emit int array values with a few elements, counting loops that set or sum elements of whatever globals 0 and 1 hold, and count-down loops adding to a local, so fused and unfused behaviour get compared on varied inputs.

Right now `statement` picks `in.below(10)`. Cases 0 to 8 each append one kind of statement, such as a new object into a global or a boxed word, and the remaining value falls to `default`, which returns false. Nothing builds an int array, and nothing jumps backwards. The fused loop handlers check exact byte shapes: LDLOC8, PUSH32, LT, JZ16, then the body, then LOCADDR8, INC, JMP16 for the whole-array loops, and a ten-instruction count-down body whose DEC and exit test name the same local. The generator has to emit exactly those shapes, or the fuzzer never reaches them.

I widen the choice to `below(13)`. Case 9 stores `NEWARRAY 4` through PUSHGLOBALS and appends up to seven words. Case 10 pushes two zero locals and loops up to `below(12)` times. On a random choice it either stores the index into element i (the fill shape) or adds element i into the sum local (the sum shape), and FRAME8 -2 drops the locals after the loop. Case 11 counts down from `1 + below(8)`, adding the counter ANDed with a random mask. The count must be at least 1: with zero, DEC goes negative before the JZ16 test, and the loop runs far too long. Each loop needs labels that no other loop uses, so a static counter numbers them "l" and "d". I still need to check that no other generated label can take those names.

Case 10 runs against whatever globals 0 and 1 hold at that point: a real array, a short one, null, or some other object. So it also covers the fused handlers' NullPointerException and IndexOutOfBoundsException paths and how the stack is left after a fault. A check should confirm that generated programs assemble, that their labels stay distinct across many statements, and that results still agree with the unfused run. The fuzzer's seeds or corpus probably need a look, since the `below` draws now map to different cases.